When a panel is saved, the file dialog cannot warn about replacing an existing file, because ".txt" is forced onto the chosen name afterwards. An existing file at the final path is silently overwritten. The user should be asked first, with "No" preselected so that pressing Enter keeps the existing file. The quit confirmation should still default to "Yes".

Today the yes/no question on the dialogs interface takes only text and a title. Each implementation picks its own default button, and the quit prompt in MainWindow::confirmQuit relies on that. The save path in savePanel needs to ask about replacing a file. Since its answer can destroy data, I want "No" preselected there. That means the caller has to choose the default, so I am adding a DefaultAnswer parameter to askYesNo rather than adding a second method. The adapter in this file flushes the fields and passes the argument through to m_dialogs. confirmQuit passes Yes explicitly so the quit prompt keeps defaulting to Yes.

Every override and caller has to be updated: the Qt message-box builder, the test fake, and the save logic. The save check uses symlink_status with an error_code, so a dangling link, or an entry whose status cannot be read, is also asked about. Tests should pin down that the quit box still defaults to "Ναι", and the fake should record the default used for each question, so a test can assert that the replace prompt passes No.